When several files convert at once, the user gets no sense of how far along the run is. The single-file status window only makes sense for one file at a time. In a parallel run nothing shows each file's percentage or how the whole batch stands. The queue list should show progress on each row while that entry converts, and clear it when the entry ends. A parallel run should also show its own overall view: the files in flight, a total percentage and an estimate of time left. Long batches should not look stalled.

BatchDriver today starts FileConversion jobs, connects only their finished signal, and in retire reports the job's message lines in order and disposes of it. It keeps no count of entries, no record of which have ended, and no clock, so it cannot say anything about the whole run. The jobs now emit a progressed signal about twice a second and expose percent() and seconds(), so the driver can listen to that and pass it on. The host is gaining setRowProgress for the queue rows and showRunProgress for a separate run window.

On each progressed signal I will set the row's percent. Only when options_.concurrentFiles is above 1 will I also build a RunProgress and show it, because a single-file run keeps the old status window. In retire I set the row to -1, which the host reads as over. For the overall figure I could just count finished files over the total, but one long file would then make the bar jump or stall. So I weight by audio length instead. Ended entries add their seconds. Active ones add seconds times percent/100 to the done amount and their full seconds to the known amount. Entries not yet started count as the average length of the timed ones. If nothing has a length yet, the total is zero and I fall back to ended_ over entries_, guarded with std::max(entries_, 1). The result is clamped to 0–100.

Edge cases. A job whose length is unknown (seconds() of zero) adds nothing to the weighted sums, so it is left out of the average and not counted as done. The time left is elapsed time times (1 − fraction) / fraction, which is wild and divides by near zero early on. So I only fill secondsLeft once the fraction reaches 0.05. entries_ is counted in reserveOutputs, which already walks entries until it finds an empty FileName. The other counters and clock_.start() are reset where EncodeNextFile sets up a fresh run. The file names in the list come from host_.rowText via PathHelpers::FileNameOf.

The header needs the new members, QElapsedTimer and the RunProgress include. MainWindow has to implement the two host calls and drop the run window in unloadStatusWindow. Tests should pin down a few things with a fake host. Row progress goes to -1 on retire. The run window gets no calls when concurrentFiles is 1. An entry not yet started counts as the mean timed length. The count fallback applies when no lengths are known. No time estimate appears below 5%.